The console tool runs its pass through the window's whole PassRunner machinery, including the model, the dialogs and the attached runner, just so a caught signal can stop it. The console path should run the save pass directly and still stop cleanly on a signal, without depending on the window-side runner.

Right now ConsoleSink keeps a PassRunner pointer that Attach sets. YieldToEvents calls runner_->RequestStop() when stop_signals::Caught() is nonzero, and only if that pointer is set. This ties the console sink to PassRunner, and with it to WindowModel and Dialogs. Run fakes a window, pre-answers the change prompt with a canned string and collects the dialog messages to build its output. The passes themselves only need a sink and a stop flag, and PassRunner already hands its own stopRequested_ to the passes it owns. So the sink can take a reference to a std::atomic<bool> when it is built and set it directly. Attach and runner_ go away, and so does the include of PassRunner.h. I prefer this to keeping the pointer, because then the console can build a SavePasses itself.

The caller now owns the atomic, and it must outlive the sink. Run declares it before the sink, so that holds. One difference: RequestStop only set the flag while a pass was running, but the sink now sets it every time it yields after a signal. That seems harmless because the flag is created false for each run. A test should check that a caught signal during YieldToEvents sets the flag even when no progress is drawn, since the stop check comes before the showProgress_ return.